When a message carrying a heap record in its wParam is posted to a window, and that window is destroyed before the message is delivered, the message is dropped and the record is never freed. This happens with quote snapshot copies sent to quote listeners and with menu click choices sent to an owner window, and the leak checks catch it. Code that owns such a message should be able to tell the platform layer how to free the record, so a dropped message still releases what it carries. The window frees the record when it receives the message; otherwise the record is freed once. Pages that close should also take themselves out of every listener list in the request layer.

The Qt dispatcher turns each posted message into a PostedMessageEvent. When the event is handled, a null hwnd means a thread message, which goes only to the filter. Anything else goes straight to FilterAndDispatch. Somewhere along that path a message for a window that no longer exists is dropped, which is correct for plain messages. For WM_QUOTE_PUSH or WM_MENU_CLICK, though, wParam holds a heap pointer. The receiving window's handler deletes it, so once the window is gone nobody does.

The platform can't know how to free these records, because the type is different for each message. So I'll add a per-message registry of release functions, keyed by UINT and guarded by a mutex. Registration goes through a SetPostedRecordRelease declared in PostedRecords.h, and passing nullptr unregisters. The mutex and the map are function-local statics, because callers register during static initialisation, and a static-order problem would break file-scope objects. In the dispatcher, before FilterAndDispatch, I look up the window record. If it is missing or not alive, I call the release and return. The release pointer is copied out under the lock and called outside it, so a release function never runs while the registry lock is held.

The cases that matter are these: exactly one of the handler or the release frees the record, and thread messages never hit the release. The request layer and the menu code register their releases through static initialisers, and CClientAsk gets a RemoveListener that takes a window out of every list. The test posts a record to a live window and to a window that is destroyed before pumping. It checks that one record is delivered and one is released, and then it unregisters the release.